Frames queued on a BACnet/IP port leave late and in trickles. Each pass sends only the oldest frame plus enough others to bring the queue down to four. Nothing wakes the port thread while it waits for datagrams, so a frame queued during an idle wait sits until the wait times out. A stop request waits the same way. On a busy port the queue builds up and replies are delayed. I want every queued frame sent promptly, oldest first. A frame queued while datagrams are being read should go out before the next one is read. A stop should end the port thread at once.

Today a pass of the BACnet/IP port thread sends the oldest queued frame and keeps sending until the queue is down to kQueueKeep, which is four. It then polls the UDP socket for up to kReceiveWaitMs and reads up to kReceivesPerPass datagrams. The poll watches only the socket. Neither a frame queued by the stack thread nor a stop from the port manager can end it, so both wait out the timeout. Because of the kQueueKeep rule, a burst of 256 frames takes five passes to drain. The existing test pins exactly that: six frames out of ten in one pass, then one more.

The fix has three parts. First, a pass takes every queued frame under one driver lock and sends them outside it. That keeps the lock short and keeps the stack thread from blocking on socket calls. Second, the wait for datagrams has to end when something other than the socket becomes ready. I will route it through the shared datalink wait, which also watches the port's wake-up and returns an OsWake result instead of 0, 1 or -1. The transport's wait_readable therefore takes the port, and poll and its include leave this transport. Third, a frames_queued flag, cleared when the queue is taken, lets the receive loop stop reading as soon as the stack thread queues something. A reply then does not sit behind up to ten datagrams. I prefer this to a shorter poll timeout, which would only shrink the delay and burn CPU on an idle port.

Reading more than one datagram per wake-up means recvfrom must not block. I will use MSG_DONTWAIT and map EAGAIN, EWOULDBLOCK and EINTR to kNothingWaiting, so an empty socket is not treated as a failure. After ten datagrams in a row the thread pauses briefly unless frames are waiting. While traffic is busy it spins for a short while before sleeping. While I am in send, I will also stop toggling SO_BROADCAST around every unicast. I will cache the socket's permission and call setsockopt only when the next target needs the other setting. A failed setsockopt leaves the cache unknown, so the next send tries again.

Edge cases follow from these parts. The full 256-entry queue must leave in a single pass, still oldest first, and a 257th send must still be refused. The receive path must handle a wake-up with nothing on the socket. The stop path has to return kPortStopped and release the transport.

The fake transport in the tests has to follow the new interface. Its wait_readable returns readable when the inbox has data or receives fail. Otherwise it counts the idle wait and waits on the port's wake-up alone for a configurable time. Its receive returns kNothingWaiting on an empty inbox. An on_receive hook lets a test queue a frame at the moment a datagram is taken, as the stack thread might. An atomic send counter lets a test watch sends from another thread.

The old drain-to-four test becomes one where a pass sends all 256 frames, oldest first, with the largest last, and leaves the queue empty. A new test queues a frame during the first of three receives. That pass must stop with two datagrams left and nothing sent. The next pass sends the frame, then reads the rest, so all three are delivered. Two threaded tests run bacnetip_run under std::async with a one-minute idle wait, so only a wake-up can end the wait in time. In the first, a queued frame must leave while the thread is waiting. In the second, a stop made the way the port manager makes it must end the thread with kPortStopped and a null transport.